The editor and the assistant's tools read the node graph through a cached copy that refreshes only when the graph changes or 41 ms pass, and only if the graph's lock happens to be free. Because the audio thread holds that lock for a whole block, readers often see old meters or an old layout. Editors also need a separate "wait for the lock" path to read back their own change. I want every reader on a non-audio thread to see the graph as of the last edit, with meters that are live, and never to wait on the audio thread's lock.

Today the snapshot is a pair of members, `snapCables_` and `snapNodes_`, guarded by `snapshotLock_`. `refreshSnapshot` skips the copy when `generation()` matches `stampGeneration_` and less than `kSnapshotMaxAgeNs` has passed on an injectable `clock_`. Otherwise it tries `lock_` with `try_to_lock` and keeps the old copy if the lock is busy. `refreshSnapshotNow` waits for the lock instead, and `currentCables` reads `cables_` directly under the lock. The peaks and failure count are plain fields of `GraphNode`. The renderer writes them, and they reach readers only through that periodic copy, so a meter can lag by the full interval or longer whenever the audio thread keeps the lock.

The cause is that one copy mixes two kinds of data. Structure changes only on edits, and edits already hold the lock. Meters change every block on the audio thread. So I split them. Each node's meters go into their own heap object of relaxed atomics, held by `shared_ptr`, and the renderer stores into those directly. Structure goes into an immutable snapshot. The editing thread builds that snapshot under the lock it already holds, at the end of every change, and stores it into an atomic `shared_ptr`. A reader does one acquire load and gets a consistent graph as of the last edit, plus pointers to the live meters. That removes the age threshold, the clock, the try-lock, the "now" variant and `currentCables`, because the latest published snapshot is always current once an edit returns.

I could have kept the lazy copy and just moved meters to atomics. That would still leave structure refreshes depending on the lock being free, and editors would still need the waiting path. Publishing eagerly costs several allocations and a copy per edit. Edits are rare next to reads, so that is the right trade.

Edge cases. The constructor has to publish once so a reader never loads a null snapshot; no other thread can see the graph yet, so it can do that without taking the lock. A snapshot may outlive the removal of one of its nodes. Because it holds its own `shared_ptr` to that node's meters, it keeps reading the last values instead of freed memory. Meter addresses also stay put when nodes are inserted or removed around them, since the meters live outside the node vector. Copying a `GraphNode` shares its meters, so any place that duplicates a node probably needs a look. The failure count is a load-then-store rather than an atomic increment. That is fine because the audio thread is its only writer. The generation is read relaxed under the lock, which is enough because the release store of the snapshot orders it.

Elsewhere, every editing path has to call `publishSnapshotLocked` before it releases the lock. Missing one would leave readers a step behind, so I need to go through each mutator. The header loses `refreshSnapshot`, `refreshSnapshotNow`, `getCables`, `currentCables` and the clock setter and gains the accessor for the latest snapshot. Callers of those functions, including the one that saves and publishes right after an edit, must switch over. The renderer and its debug log line move to the atomic meters.

The test should pin down three things. After a render, with no edit and no time passing, a summary shows the new input and output peaks. After an edit, the summary reflects it at once. While another thread holds the graph's lock, a reader still gets the state of the last edit with the matching generation, and returns without waiting for the lock to be released.